The picture and texture lump layouts are spread across tools that depend on each other in awkward ways. mipsnap reaches into picsnap just to convert a picture lump, and picsnap's picture code pulls in the PCX frame, so the lump rules cannot be shared without the conversion machinery. snapback, which writes these lumps back out, needs the same rules. I want the lump formats to live in one neutral place that all the tools use, with each tool doing its own conversion. The printed output and the PCX files written must stay exactly as they are today.

Right now mipsnap's single_convert_pic hands off to picsnap::ConvertPicture. That function reads the pic header, prints ", picture: width …, height …" and calls savePCX. single_convert_mip does the same three steps inline for a miptex header, with the image starting at tex->image_offset. Once the pic and miptex headers move into a shared formats namespace that knows nothing about pcxframe, ConvertPicture cannot stay next to ReadPicHeader. Leaving it there would tie the format layer back to the frame.

Inside mipsnap, the two converters differ only in the header reader, the label ("picture" or "texture"), where the pixels start, and the sides. So I'll put one ConvertLump helper in the anonymous namespace. It takes the region, the label, the offset, width, height, the destination path and the name. It builds the output name with OutputName, prints the suffix and calls savePCX with RegionRows. A picture passes formats::kPicHeaderSize as its offset. A texture passes image_offset, with the width and height cast to int as before. picsnap gets its own inline copy rather than this helper. Its output name and source argument (name plus extension, name + ".lmp") differ from mipsnap's, and sharing a helper across tools would bring back the coupling I'm removing.

Behaviour must not move. The header is checked before anything is printed or written, and a rejected header still returns false with no output. Each line ends with the same text as today. The includes switch to formats/miptex.h and formats/pic.h. The fuzz target and snapback need their names moved to formats:: as well, and the build files probably need the new location looked at. Tests should pin down the exact progress text and the PCX bytes for both lump kinds through mipsnap. They should also check that a bad picture header leaves no file behind.